The tool shows the meta box of an image file (a meta that holds items) only as a raw box tree. It should list the items themselves, and read item properties inside an ipco. Fragmented-movie output must not change while this is added.

Today this file has a small wrapper, fragment_box, that picks the timescale for decode_fragment_box. For trex and tfhd it reads the track ID at payload offset 4 and searches context.track_timescales for it. If there is no match it uses 0. If several entries match, the last one wins. Every other fragment box gets context.timescales.media. The box table is growing: a type can now have several rows, each keyed by only_in. Rows also gain flags for top-level boxes, item properties and the item box kinds. So the way each row reaches its decoder and context is being reworked.

This wrapper is probably better placed next to decode_fragment_box or in the shared decoder plumbing, so I take it out of here. I still need to check that every caller that named fragment_box is redirected, and that nothing else uses it. The lookup must keep exactly the same behaviour: the offset, the fallback to 0 and the last-match rule. A test should confirm that trex and tfhd defaults still print in their own track's timescale, including when the track ID is unknown. It should also check that a meta holding items lists its items and reads properties in an ipco.